When the main window is shrunk, or on a first start where the upper row is as tall as the frame, the splitter layout can squeeze the log row or the list column down to nothing. The pane then looks as if it has vanished. Every pane that is open should keep a small visible strip until the window grows again. Panes the user closed on purpose must stay closed.

Today `CStaticSplitter::RecalcLayout` passes the room left after the handles straight to `tvx::LayoutSplitter`. That function is built around ideals and minimums, so a tall upper row with ideal 500 or 803 probably eats all the room, and the log gets 0. The existing test confirms that giving a later pane's room away is intended in at least one case (800 room, a 760/100 pane and a 0/50 pane → 800, 0). I don't want to change that function, because its current contract is pinned by tests and frame layout code may rely on it. Instead I'll wrap it: take its result, then make sure every open pane reaches a floor of 60, taking the shortfall from whichever other pane is currently largest above its own keep. The ideals stay untouched, so the ideal sizes come back when the window grows. Then I'll switch `RecalcLayout` to the wrapper.

Edge cases matter. A pane counts as open only if its ideal is above 0 and at least its minimum. A stored 0, an ideal below the minimum, or a log dragged shut keeps its closed size. If the room is less than two floors, the floor drops to an equal share (90 → 45, 45), and negative room gives zeros. Lists with fewer than two panes pass through unchanged. The table test should pin all of these, plus the ideal case where nothing changes and the wide-list-column case (226 → 166, 60).